The application gives users no way to open the user manual from its main window. They have to find the document on their own. I want a way to open the manual from the app. If the manual cannot be opened, the user should see a warning that explains why, not have the request silently ignored.

MainComponent already has helpers such as installTomberControlFile, which hands its work to a corvanta::ui class. Opening the manual should follow that pattern. I'm adding a private openUserManual that calls corvanta::ui::UserManual::open with the places belonging to this program, through Places::ofThisProgram(). It gets a juce::String error back. How the manual file is located stays inside UserManual, so MainComponent only has to decide what to show. Still to check: how openUserManual gets wired to a menu item or button, which probably happens elsewhere.

When open fails, I call showWarning with the title "User Manual" and the error text. showWarning is a std::function member that defaults to corvanta::ui::WarningBox::show. I chose this over calling WarningBox directly so that tests can swap in their own function and check the title and text without a native dialog. A test should make the open fail and check that showWarning gets exactly those strings. It should also check that a successful open does not call showWarning. The header needs WarningBox.h, and this file includes UserManual.h.